The INI parser header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and one enum comment runs past the column limit. The header should come through the formatter and linter cleanly, with no change in behaviour.

This header, in namespace zelu::ini, includes <cstdint> before <cstddef>. That breaks the sorted-include rule that a formatter would apply. The trailing comment on Item::ValueType::String is also too long for the line-width limit, probably the one the formatter enforces. Both are layout problems only. The enum values, underlying type std::uint16_t, and the rest of the declarations stay as they are, so nothing that uses Item changes.

I'll swap the two includes so <cstddef> comes first. I'll break the String comment after "any" and indent the continuation so it lines up with the first comment column. That matches what the formatter would produce, so running it again leaves the file unchanged. The other option is to shorten the wording. I'd rather keep the full description of when a value is a String, because it spells out the out-of-range integer case. No test is needed beyond checking that the header still compiles and a format check reports no differences. Other headers in the project may have the same problems and still need checking.